The WiFi module's factory page does not reliably put every chip answer into the trace panel. The wanted outcome is that each OK to the setup commands, and the network scan list, show up in the trace exactly as the bytes arrived and marked ok. The scan must also work when the chip ends its list without CR LF. In that case the list is whatever arrived when the read timed out, including when it arrives in pieces. The trace is what people check when a module misbehaves, so an answer missing from it, or changed in it, is misleading.

The wifiScan test has three rows: a three-network list sent in three pieces with the last one after the settling time, an empty list, and a silent module. Each row where the chip answers sets up WifiModel with its networks and the scan pieces (3, 1150). The test then checks the shown list and, for the silent module, that edResponse ends in "Communication timeout!". Nothing checks the trace. A page could skip logging an answer, or log only the first piece of the scan, and the test would still pass. The shell tests are gaining a similar check for the COMMON buttons, and this page's AT exchanges need the same check.

I want the assertion to read the window's traceLog().lines(). As I understand the page, the flow is three command exchanges answered "OK\r\n" followed by the scan, so I take the last eight lines as TX/RX pairs. The RX lines at odd positions 1, 3 and 5 should carry "4F 4B 0D 0A" then "ok" in their hex and status fields. For line 7, I compare against the model's own scanAnswer() in upper-case spaced hex instead of hard-coding bytes, so the same check works for every row where the chip answers. The last RX line is probably posted on the window's next event-loop turn, so I call processEvents before reading. Checking edResponse alone would not do, because that field is the page's formatted view, not the raw bytes.

The line ending needs its own rows. The test gets a lineEnd column, and with it off the model is given an empty scan end. As a guard, the test checks that the answer is exactly 2 + 34 per network bytes. The page then cannot stop on CR LF and has to take what arrived by the end of the time-out. I add one network without CR LF, which gives 36 bytes and one row, and three networks in pieces without CR LF. The second case matters most: the read must keep going past the first piece even without a terminator, and the trace must hold the whole list, not a fragment. The silent module still has to leave at least eight lines, but it skips the answer comparisons.

Outside this test, WifiModel needs setScanEnd and scanAnswer, and the window needs to expose traceLog(). Whatever path the WiFi page uses to read its answers probably has to log every piece it received as one RX line. That still needs a look against how the shell logs the other pages.